When I pick "Search results" in the print dialog, it asks the main window to run its search, but it never learns whether a search was typed or anything was found. It can then go on and print nothing. The dialog should know the outcome and stop when there is nothing to print. The list's choice names should also be shared, so other code and tests can refer to them.

Today frmPrint declares a searchRequested signal that the main window connects to. A signal cannot hand a result back in any dependable way, so the print code carries on as if the search worked. I'll replace the signal with a std::function<bool()> member. It returns false when nothing was asked for or nothing was found. This follows the chooseFile hook that is already there, which also lets tests swap in a stub. A signal with a reply slot or a shared flag would be clumsier. I'm also adding m_searched, probably so the search runs at most once per dialog even when the print path is reached more than once.

The three print choices are literals now. I'll make them static inline constants next to InlayChoice and SpreadsheetChoice, and the .cpp will build the list from them. frmMain has to set the callback instead of connecting the signal. An unset callback must count as "nothing found". Tests should check three things: no output when the stub returns false, the search called once, and the choice strings staying unchanged.